The options window still exposes its controls under generic designer names: List1, List3, List2 and List4, optTone, Picture1, lblAttention, lblContactID, lblProgress, txtSyn, cmdGender, Form1, Shape1. Code that drives the contact panels, commands and recording progress has to be read against a mental map of which list holds names and which holds handles, and which label is the reminder to apply. I want each of these controls named for what it holds or does. The panels' and commands' behaviour and the tests' expectations must stay exactly as they are, so the rename is easy to review.

Today the window's fields carry numbered or prefixed designer names. ContactPanels::SelectContact reads the selected row from List1, looks up the handle at the same index in List3, and writes it into lblContactID and lblContactName. SwitchKind shows one of Picture1[k] and hides lblAttention. OptionsCommands toggles lblAttention on the preview and stop commands, checks List4's count before enabling command 11, reads txtSyn and cmdGender in Generate, hides Form1 on command 13, and sizes lblProgress against Shape1 while recording. Nothing here is broken. The cost is that every reader has to learn that List1 and List3 are parallel lists of display names and handles, and that lblAttention is a reminder to apply the tone.

I'm choosing names that describe the role of each control: contactNames and contactHandles for the two parallel lists, contactName and contactHandle for the labels, kindOptions and kindPanels for the per-kind option buttons and panels, applyReminder, toneTitles and toneFiles, synthesisText, voices, recordingFrame, recordingBar and recordingTime, and form. The apply dialog already uses `form` for its window, so the options window matches it. In that dialog, Option1 and Command1 become applyTo and ok.

I could keep the old names and add comments, or wrap them in accessor functions. Both keep two vocabularies alive. A plain rename of the members is the smallest honest change, and it leaves every call site reading naturally.

This is a pure rename, so the risk lies in coverage rather than logic. Every use has to move together: OptionsWindow's declarations, ContactPanels, OptionsCommands, the apply dialog and anything else that probably touches these members, such as the tone list filler, the synthesis code or the recorder glue. The compiler will catch any I miss. It will not catch a swap, for example pointing contactNames at what used to be List3. I need to keep the pairing straight:
- List1 holds the names the user clicks, and List3 holds the handles at the same index.
- List2 holds the tone titles shown, and List4 holds the file names compared against StoredFile.

Getting either pair backwards would still compile and would silently break contact selection, the recorded file name or the catalogue tone selected for the contact.

The tests need the same rename and no change in what they assert. The options commands tests select row 0 through contactNames and type into synthesisText. They check that applyReminder's visibility follows each kind's command sequence. RecordNamesTheFileAfterTheSelectedHandleMadeSafe clears contactHandles and contactNames. It then expects the file name built from the handle, for example rec_live%3Abo.wav, and rec_unknown.wav when no row is selected. That test is what pins the pairing down: if names and handles were crossed, it would fail. The picture and blind-button test checks that command 13 hides form only on a release inside, or on a click while highlighted. The apply test now reads applyTo and ok.

After the rename I'll search for any leftover old identifier across the project. I'll also check the resource or layout side, if any, that binds controls by name, since that probably needs the same update.